The screen display context is owned in several places. The main window creates it on create and on display change and deletes it on destroy. The point sampler also creates it on its own if it is missing. The window opacity helper lives in the main window file even though commands call it. The icon is loaded through a local id rather than the resource header's. The display context should have a single owner, usable from the main window, the view and the capture commands. The opacity helper and AppState should sit with the other platform code, so the main window only handles window messages.

Right now MainWnd_OnCreate assigns gApp.ScreenDC from CreateDCA("DISPLAY", ...). MainWnd_OnDestroy deletes it and sets it to nullptr. MainWnd_OnDisplayChange deletes it and creates it again. Separately, SamplePoint checks gApp.ScreenDC and creates the DC itself if it is null. So two files know how the DC is made, and the sampler quietly depends on a global that the window also mutates. The sampler's comment already says why the DC is kept: making one costs more than a redraw on some systems, and the panel samples on every redraw. That caching is worth keeping. What needs to change is that it is spread out.

My plan is to put the DC behind two platform functions. ScreenDC() hands out the kept context, probably creating it on first use. ReleaseScreenDC() deletes it and clears it. SamplePoint loses its own creation logic and takes the HDC and the web-safe flag as arguments. The view's DrawTextLines and the capture commands pass ScreenDC() and gSettings.WebSafeColor. That makes the sampler testable without the global and leaves one creation path. I could have kept the null check inside the sampler and only removed it from the window. But then the sampler would still reach into gApp, and the window would still need to know the CreateDCA call for the display-change renewal.

In the main window, create calls ScreenDC() only for its side effect of warming the cache. Destroy calls ReleaseScreenDC(). Display change calls ReleaseScreenDC() followed by ScreenDC(), so the next sample reads from a context matching the new mode. One edge case needs care: ReleaseScreenDC has to tolerate a null DC. Destroy used to guard on it, and display change could arrive before anything is created. If ScreenDC() fails it presumably returns null. Whether GetPixel on a null HDC degrades harmlessly inside SampleColor still needs a look, because the old code skipped the pixel read when the DC was missing.

SetWindowOpacity moves out to platform/WindowOpacity. It is a Win32 wrapper that looks up SetLayeredWindowAttributes at run time, and commands already call it. The old body gated on gApp.OsVersionCode < 5. The command side now asks TranslucencyAvailable, so the moved helper should keep an equivalent gate, and I need to check that the threshold is the same. The behaviours it must preserve are: alpha 255 without force 1 clears WS_EX_LAYERED and returns 1, and a missing export returns 0 after freeing user32.

AppState's header moves from app/ to platform/, so every include of it in this file and the others changes. The globals gSettings, gCopyKeys and gApp no longer live in the file that becomes InitDefaults, so they have to be defined somewhere in the platform layer. The icon loads in RegisterMainWindowClass and FillTrayIconData switch to IDI_MIRABO from res/resource.h, so the class icon, the small icon and the tray icon all use the same id the resource script defines. After that the local IconResourceId constant can probably go, once nothing else uses it.

A test should check that SamplePoint with a given HDC and webSafe value fills Red, Green and Blue consistently with Color, including the web-safe rounding path. It should also check that a release followed by a fetch yields a usable, fresh DC, and that releasing twice is harmless. For opacity, 100 percent without force should drop the layered style. Beyond that, a build check that no file still includes app/AppState.h is enough.